When the controller stops answering, or its serial device disappears, the silence prompt keeps offering to retry, and a run with nobody at the computer can hang forever. There should be a configurable limit on how many times one exchange is retried. Once the limit is used up, the exchange should be abandoned with a message that says it was given up and after how many retries, and names the operation that failed. The command-in-progress state must be cleared. Each later exchange should start with its own full set of retries.

Today, when an exchange with the controller times out, the timeout dialog lets the person retry, and as far as I can tell nothing bounds how often that happens. A scripted or unattended run that keeps answering "retry" never gets out. A silent controller and a vanished device probably go through the same timeout path. For the vanished device, the failing call is a plain Put. For the silent controller, it is a PutGet of "?". I need to look at both to be sure they share the retry loop.

I want a per-exchange retry limit whose default keeps the current "retry for ever" behaviour, so existing callers and tests see no change. When the count is exhausted, the prompt code shows one more dialog instead of retrying again. That dialog keeps the timeout title, says "Given up after N retry/retries." and includes the operation text, so a log shows what failed. The exchange then returns failure, and CommandInProgress must be reset or the next command would be refused. The counter must live with the exchange, not globally, so a fresh exchange starts over. I'm keeping the limit orthogonal to the silence prompt mode rather than adding a separate "unattended" prompt mode. That way the existing prompt and its scripted answers still drive the retry.

The test sets the limit to 1 in a fixture and restores kRetryForEver in TearDown so other tests are unaffected. It runs two cases: permanent silent replies via a fault plan, and the server torn down. In each case it expects a timeout dialog answered with Retry, then the give-up message. It checks that ReadStatus fails, that CommandInProgress is false, and that exactly two dialogs appeared, the second with the timeout title and the operation name. It then runs a second exchange, which must again get its one retry before giving up.